Saving over an existing file that is longer than the new contents can leave the old file's tail behind. This happens when the folder does not accept new files and the save has to write into the existing file in place. A recording saved this way ends up with stale bytes after the real data, so its header size no longer matches the file length. After any save, the file should hold exactly the new bytes, including when the new contents are empty.

writeWholeFile appears to take one of two routes. When the folder takes new files, it probably writes a separate file and swaps it in, so the length always comes out right. When the folder is read-only, it writes into the existing file in place, and nothing seems to cut the file down to the new length. Shorter contents therefore keep the rest of the old file. I want to set the length after the data is written rather than truncating up front. Truncating first would empty the old file before the write succeeds, which goes against the existing FailedWriteKeepsTheOldFile expectation. Empty contents are the sharpest case: the file has to end at zero bytes.

The test should cover both routes (writable and read-only folder) crossed with two contents, a short string and an empty one, each over a 1000-byte file. Each case checks that the file reads back exactly as the new contents and that the folder holds exactly one entry, so no temporary file is left behind. The write runs inside vxtest::WithoutFileOverride, probably so that a privileged test user cannot ignore the folder permissions. Permissions must be restored before the folder is removed. I also want a recording-level check: SaveToWaveFile over a 20000-byte file in a read-only folder should give 44 + 8000 bytes, with the RIFF size field plus 8 equal to the file length.